When a database connection drops while a document save is committing and no server can be reached afterwards, the clerk gets the first connection error. That wording can read as though nothing was written. On a cluster this is not certain: the node may already have passed the document to the other nodes before it went. The message should say plainly that the outcome is unknown, and tell the clerk to open the record and check once a server answers before saving again. A loss before the commit can keep its current message. Cluster tests should cover both cases.

In saveDocument, each attempt opens a Transaction, locks the keys, calls save.write() and then tx.commit(). When a DbError comes through the handler and the code decides to ask the server what happened, it calls save.stored() and rethrows with outcomeText, so the clerk learns whether the unit landed. If that check also fails with a Failure, the code runs `throw e`, on the grounds that the first report says it best. That is right if the connection went during write(), because an uncommitted unit dies with its session. It is wrong if the connection went inside tx.commit(). By then the server may have accepted the commit, or on a cluster may have replicated it, and the original connection error no longer describes what the clerk needs to know.

The handler cannot currently tell these two cases apart. So I will record the phase with a local `committing` flag. It is false when the attempt starts and set just before tx.commit(). It has to be declared inside the loop, before the try, so each attempt resets it and the catch can read it. Deciding from the error code alone would not work, because a lost connection looks the same whether it happens in write() or in the commit.

Once the phase is known, the change is mostly about wording. A new unknownOutcomeText(removal) says the connection dropped while the record was being confirmed, the server could not be reached again, and it is unknown whether the record was written (or deleted, for a removal). It tells the clerk to open the record when a server or another cluster node answers, and only then retry. It is used where stored() fails and committing is true. It is also used on the path that rethrows a DbError without consulting stored(), when the error is a lost connection during commit. Every other case keeps `throw e` or `throw`. The new error keeps save.doing as the prefix and carries the original serverMessage and code, so lostConnection() stays true for callers that branch on it.

I checked the edge cases. A loss before the commit keeps its old report, because nothing can have been written. A removal gets the "silinip silinmediği" form. If stored() succeeds after a commit-time loss, outcomeText already gives a definite answer, and that is preferable to "unknown".

In the cluster tests, the new test opens a connection on node 1. It adds account 770.01 in write() and kills the node there, so the commit runs on a dead connection and the verification also fails. The test expects a DbError with lostConnection(), text starting with "Evrak 5 kaydedilirken: " and containing "bilinmiyor". After restarting the node, it checks that node 0 has no such account and that every node holds the same data. In the existing kill-mid-run test, I keep the victim writer's error text. If it names "Dekont N-… kaydedilirken" and says "tamamlanmadı", the test asserts voucher N is on no node. That pins down that a "not completed" report is now made only when it is true.

One detail in the Writer helper: the jsonl file name uses only writer and node. Writers that share those indices but run with a different number would overwrite each other's input. I will add the number to the file name. The test includes QRegularExpression, DocumentSave.h and Errors.h for the new assertions.